Each built-in window class in the window layer is scattered across the codebase. The procedure is exported from the class registry header. The per-window state sits in the shared window record. The user actions (typing into an edit, choosing a combo entry, list edits) are hard-coded by class name in the user-action code. Adding or changing a class means touching all of these places. The goal is for each built-in class to be defined in one place, while program-registered classes keep working as they do today.

Today the registry header declares ButtonProc, EditProc, ComboBoxProc, ListBoxProc, CheckListProc and StaticProc for callers to wire up. The combo box procedure reads its entries and selection from the shared detail::WindowRecord through detail::Find, and its style from record->style. Type and Choose each check ClassNameOf against kEditClass or kComboBoxClass, then do the class-specific work inline. The shared record is what couples the classes together. I want each built-in class described once by a descriptor that holds its procedure, its own state type (for example an entry list for combo and list boxes), and its user actions.

In this header I replace the procedure declarations with a forward-declared WindowClass and a lookup, DescriptorOf, that returns null for classes a program registered with a procedure alone and for unknown names. Callers must treat null as "no built-in behaviour". Adding a forward declaration keeps the header light. The procedure definitions probably move into anonymous namespaces, so any remaining callers of the old names need a look. Tests should check that DescriptorOf resolves names case-insensitively, as RegisteredClassName does. They should also check that Type on a non-edit still reports WrongKind, and that Choose with an absent entry reports NoSuchEntry.